When the old file can get no second name (no hard links, or a sticky folder owned by someone else) and names cannot be exchanged either, a group save copies the old content aside only at the moment it replaces that file. By then other files in the group may already be replaced, and a copy that fails breaks the save halfway. The copy should be made while the save is being prepared, before any file changes. An old file that cannot be read should refuse the save cleanly, saying why. Where names can be exchanged after all, no stray copy should be left behind.

Today `Prepare` handles a refused second name by setting `m.linkRefused` and returning 0. That covers both the sticky-folder case and `GiveOldFileSecondName` giving EPERM. The old content is copied only later, in `ReplaceOver`, when `m.backup` is empty. `ReplaceOver` is the path taken where names cannot be exchanged. So the copy happens during the replacement phase, after earlier members may already hold their new content. A copy error, including `kOldFileNotCopied` for an unreadable file, then surfaces mid-save. The time spent copying also widens the window between the check and the rename.

I will move the copy into `Prepare`. Both refusal branches will set `linkRefused` and then call `CopyOldContent`. Any real error from the copy, such as a failed write or flush, is returned there, before anything is replaced. `kOldFileNotCopied` is not returned from `Prepare`, though. At that point I cannot know whether exchange will work, and an unreadable file is no obstacle if it does. Instead, `ReplaceOver` returns `kOldFileNotCopied` when `m.backup` is still empty. That refuses the save only where a copy is truly needed. Because the replacement step is where the failure surfaces, earlier members may already have been replaced and must be put back; I should confirm that the put-back path covers this. The copy is also now made even where exchange later succeeds. So `KeepExchangedOldFile` must drop it: remove the `.old` name through `RemoveName` and reset `m.copy`. The exchanged old file then takes `m.backup`, which `RemoveName` probably clears.

A test should simulate exFAT by refusing links and both rename kinds, then cover four cases:
- a clean save;
- a failed replacement that puts everything back;
- a failed put-back that reports the `.old` copy with the right bytes and 0640 mode;
- an unreadable old file that refuses with `kOldFileNotCopied` and leaves every file and the entry count unchanged.